Services that prove the server with a certificate of its name (IKEv2-style IPsec) have no certificate to use when the daemon starts. Today the administrator would have to make one and keep it renewed by hand. The daemon should make or renew the server-name certificate itself at startup, before the engines' configuration is rendered. It should log what it made, and refuse to start if it cannot.

Right now startDaemon builds the EngineInput from the server config, the secrets, the preshared key and the kernel abilities, then asks EngineConfigRenderer::plan for the engines' files. Nothing provides a certificate, and the engines are never told where one would live. I am giving EngineInput the certificate folder from paths.certificates. The folder is passed in rather than hard-coded so tests and other layouts can point it elsewhere.

Before plan runs, I loop over server.services and skip any whose engines do not claim usesServerCertificate. For the rest, I call ServerCertificates(paths.certificates).ensure with the service's serverName and the current time. I set umask(022) first so the files come out readable as intended; the authority's key is probably restricted inside ServerCertificates, which I still need to check. A failure returns refuse with its reason. A non-empty result is logged as a "Certificates:" daemon line, and an empty one means nothing needed doing. Several services can share one name, so ensure must be idempotent. Tests should pin down creation, renewal near expiry, a second run that changes nothing, and a refused start.